The reference arithmetic now keeps the model's matrices in 4-bit form, but the benchmarks still measure the older question: SIMD lanes against the one-row loop, both over f32 weights. They say nothing about whether the 4-bit form costs or saves time, or whether it still gives exactly the same answers. The benchmarks should compare the 4-bit checkpoint with the same model held as f32 rows, both using lanes. They should first confirm that the two produce identical logits and token ids, and they should time generation over a story-length run rather than a few tokens.

Today BM_Generate, BM_Forward64 and BM_Classifier each take an argument that picks "plain" or "lanes". BM_Generate and BM_Forward64 build `F32Math{Mutation{}, plain}` and run it over the single course checkpoint. BM_Classifier calls `matvec` on the raw `wcls().data()` pointer with explicit 32000 and 288 dimensions. All of them measure row-parallel lanes against the one-row loop. That comparison matters less now. The matrices can be held quantized, `matvec`, `project` and `project1` dispatch on a `Tensor` that is either 4-bit or f32, and `wcls()` hands back such a tensor rather than a flat float span. The file no longer compiles against that interface, and it no longer asks the question worth asking.

The comparison I want is the 4-bit checkpoint against the f32 rows the products used before, both through the lane path. For that I need a second checkpoint of the same model in f32. A test-support helper `f32_checkpoint` builds one from the 4-bit checkpoint's dequantized values, so the two describe exactly the same weights. The shared `Course` fixture gets a second pointer for it, built once next to `ck`. Argument 0 selects the 4-bit model and argument 1 the f32 one, through a small `model_of`/`label_of` pair, so the three benchmarks stay uniform. The labels read "4-bit" and "f32 rows (before)", which matches the kernel-side benchmark that makes the same comparison for `output`.

I considered keeping the plain/lanes axis and adding the checkpoint as a second one. The header comment says both forms run in lanes, and the thing being judged is the storage form, so a plain/lanes grid would only double the run time. `F32Math{}` with its defaults covers the evaluation, and BM_Classifier passes `false` for plain to the new `matvec(out, w, x, plain)`.

BM_Generate and BM_Forward64 have to check bit-for-bit equality before they time anything. BM_Forward64 memcmps the logits of the two checkpoints on the 64-token input. BM_Generate compares the generated ids of both over the full 250 tokens rather than 12, because a rounding divergence can take many steps to flip a greedy choice. If either check fails, the benchmark skips with an error that names the 4-bit and f32 checkpoints rather than lanes and the loop. Any difference at all is a failure, so the check is exact equality and not a tolerance.

A few measurement details change along with this. Generation now runs 250 new tokens per iteration, greedy on one thread, which is roughly a story. Each iteration is long, so I give it a minimum time of 2 seconds to collect enough of them. The counter still sums `passes`, but I name it tokens/s, since generation runs roughly one pass per token. BM_Classifier loses its `SetBytesProcessed`. It assumed 4 bytes per weight, which is wrong for the 4-bit matrix and would make the two rows unfair to compare. The tensor is taken once outside the loop, so the timed loop holds only the product.

Other things to look at: the `Tensor` methods used here (`values()`, `quantized()`, `rows()`/`cols()`) and `f32_checkpoint` have to be reachable from the benchmark's includes and link target. The kernel benchmark now passes `loaded->digest.get()` to `ops::State`, so the loader's return shape has probably changed too, and that file needs the same care. The equality checks themselves are what pin the behaviour down. A unit test should probably assert the same thing, so that equal ids and logits do not rest on benchmarks alone.